Today the only way to stop waiting for the unit is Disconnect, which also closes the port. A user who only wants to give up on a slow or silent unit has to reconnect afterwards. Closing the port can also freeze the window: before it closes, the program tries to take the unit out of Setup Mode. A unit that was never heard in Setup Mode can keep the caller waiting for a whole listen. What is wanted is a Stop command that ends the current read or write at the unit's next answer and leaves the port open. The unit should leave Setup Mode without storing, and the window should never block.

Right now the worker thread knows three events: Stop, Read and Write. AbortWrite can end a running write, but nothing cancels a pending or running read without closing or changing the port. WriteCancelled returns true only when the worker is terminated or another port is wanted. OpenPort runs on the caller's thread and tries EnterSetupMode whenever the port is active, not hung up, and the console has not already left Setup Mode. For a unit that is silent, or is talking in data mode, that condition still holds. The window therefore sits through a full listen, or up to the talk limit, before the port closes.

I want a StopWork call that returns at once and does the work on the worker thread. It sets a halting flag, calls AbortWrite so any write stops the way an abort does, and raises a new Halt event. I put Halt right after Stop in the event enum. WaitAny returns the lowest set index, so a halt then wins over a queued Read or Write. WaitAny also has to stop assuming three slots, so I make it scan the whole array. HaltWork clears the Halt event and the halting flag, drops checking_, and resets the Read event under readResultLock. After that it takes the unit out of Setup Mode with LeaveWithoutStoring, but only when the console is known to be in Setup Mode, and it posts WorkStopped with the result. The sink hook is new and empty by default. If HaltWork throws, the catch still posts WorkStopped(false), so the window is never left waiting. OpenPort gets the same narrowing to console_.InSetupMode(), so it no longer probes a unit that was never heard there.

I could have reused AbortWrite alone, or closed and reopened the same port number, but neither one drops a read. Reopening also brings back the blocking leave. WriteCancelled probably has to honour halting_ as well, so that a dialogue running when StopWork arrives gives up at its next answer or at the end of its listen. A write requested after the stop has a newer serial than the one aborted, so it still gets served.

The window gets a Stop command that is enabled only while the window is busy, a port is open, and no stop is already under way. Disconnect now goes through StopWork and closes the port only after WorkStopped arrives. Read results and failures that come in during that time are ignored. Tests should cover these cases: a halt queued together with a read drops the read; a pending write is reported Cancelled; a unit not in Setup Mode gets no leave attempt; WorkStopped fires exactly once, including when HaltWork fails; and the port stays open after a plain Stop.